The main-menu and screen tests trigger buttons by calling the screen's press directly. That can fire a button's handler even when a clerk could never click it, for example because the button is disabled or its window is not shown. Tests can therefore pass for flows that are broken in the real program. The tests should operate menu and screen buttons the way a clerk does, through an actual click on a shown window. A test should then fail whenever the button it names could not really be clicked.

Across the screen-entry tests, every menu action goes through `menu().press("CommandNN")`. That covers opening screens, the data-maintenance entry with `Command16`, the ledger failure via `Command1`, person loading with `Command11`, the adjustment replay with `Command2`, and the link buttons `Command26` to `Command28`. The sibling suites do the same: company selection, person switching, stored-decision replay and the printer window. The printer window also calls `window.press("Command1")` on Form19. As far as I can tell, `press` calls into the button's handler directly. It probably does not care whether the form is visible or the button is enabled.

That is the gap. These tests assert the presses, shows, hides and messages that follow a clerk's action. If a button were hidden, disabled or covered by a hidden parent, `press` would still run its handler and the assertions would still hold. The tests would then describe behaviour nobody can reach. I want the entry point in every test to be an ordinary user click on the widget. That way the test also checks, implicitly, that the button can be clicked at that moment.

I'll route all of these through a fixture-level `click`. The one-argument form, `click("Command11")`, targets the main menu, Form1. The two-argument form, `click("Form19", "Command1")`, targets another screen. I'm keeping the button names and the order of operations exactly as they are, so each test still asserts the same events and messages. Only the way the button is triggered changes. One alternative is to add a visibility and enabled check inside `press`. I'm not doing that, because `press` is also how the program itself chains screen buttons. The expected event lists are made of such presses, like `Form3.Command6` and `Form3.Command10`, and tightening it could change production behaviour. Keeping the user-level action in the test fixture leaves `press` alone.

One edge case is the printer window. Its `open()` helper used to press `Command30` on `screens::touch("Form1")` without caring whether Form1 was shown. A real click needs the main window visible, so `open()` now shows Form1 first if it is not already visible, as the program's main window would be. Then it clicks `Command30`. The later clicks on Form19's `Command1` and `Command2` depend on that window being shown by the open. The tests already assert that it is visible or hidden afterwards. In the main-menu fixtures I assume `menu()` leaves Form1 shown. That probably holds, since `visible("Form1")` is checked in the start-screen test, but I should confirm it before relying on it everywhere.

Some places stay as they are on purpose. `menu().setTextOf`, `textOf` and `currentPersonCode` are reads and writes of box contents, not clicks. Calls like `screens::press("Form11", "Command6")` in the thirty-two-bit code test still go straight to the handler. Whether they should become clicks needs a separate look at whether Form11 is shown there. The failing-ledger test hooks `clicked` on Form2's `Command2` to throw. That hook should still fire when Form2's button is pressed as part of the menu flow.

For verification, each converted test should keep its current expectations unchanged: the press order per menu button over two rounds, the hidden `Label3` on Form12, the single beep and message for a ledger failure, the replayed decisions, and the opener receiving the three addresses in order. Beyond that, it would be worth one check that `click` refuses or fails on a disabled or hidden button. That is what makes the switch meaningful.